The main window refuses navigation away from the application, except in named frames, which may load anything. The sign-in window accepts any http or https page. The backend's HTTP scope also trusts every subdomain of the backend's parent domain, and that domain can hold hosts outside the product. Every frame should stay on the application's pages. The sign-in window should stay on the sign-in provider's pages and the backend's callback. Further hosts should be trusted only when named one by one.

Today `on_decide_policy` returns early for any navigation action whose frame name is non-null, so a named frame can go anywhere. Everything else passes through the file-local `allowed_navigation`. It accepts the exact `kAppOrigin`, anything starting with the origin plus "/", and any "about:" URI; a null URI is refused. I want that rule to apply to every frame and to live in the security module next to the URL scope. There it can be tested on its own, and the secondary-window policy can use the same kind of check. So I drop the frame-name exception and call a main-window predicate from `security/navigation.hpp`, keeping the null guard at the call site. I also need to look at which named frames the UI actually uses, because any frame that shows non-app content will now be refused.

The sign-in window gets its own rule, built from the `Deployment` when `WindowController` is constructed, so every construction site probably needs updating. Tests should pin down several cases. The exact origin and origin-plus-slash are accepted. A lookalike origin, such as the origin followed by extra host characters, is refused. "about:" pages stay allowed, because empty documents in frames start there. Other schemes are refused. In the HTTP scope, a sibling subdomain of the backend is no longer matched unless it is listed in `http_hosts`.